Every yes/no confirmation in the program is written out in full at each call site. Each one builds a shared::Message and sets the text, title, icon, Yes/No buttons and a default answer of Yes, then compares the result of shared::ask against Yes. This is repeated in the scope-deletion prompt and in many other windows. The noise hides what each prompt actually asks, and it invites small differences between prompts. A short, uniform way to ask a yes/no question is wanted.

In MAGAL::deleteScope, confirming the deletion takes seven lines. I fill a shared::Message with the Arabic question and the title "تأكيد الحذف", set Icon::Question, Buttons::YesNo and a default of Yes, call shared::ask, and compare the answer with Answer::Yes. The same block appears in tablee::deleteSet, Taleek::deleteComment, Form6::start and three places in ResultWindow. Only the text, the title and the icon vary. I'm folding that into one shared helper, askYesNo. It takes the parent, text, title and an optional icon, always uses YesNo with Yes as the default, and returns a bool.

I prefer a helper to leaving the Message struct in place, because the fixed fields never change and should be stated in one place. printResults uses Icon::None and passes no icon, so the helper's default icon has to be None. Callers that test "!= Yes" become "!askYesNo". Closing the dialog must still count as No. Each prompt should keep its exact text, title and icon, and Yes should stay the default. A test should confirm both of those, and that only a Yes answer returns true.